When a page reloads or navigates partway through sending a bridge call body in parts, the unfinished parts stay stored forever. They can also collide with tokens the new document reuses. Leftover parts from a page that is gone should be discarded once that window's page loads again.

Today parted_bodies_ is a single map from token to accumulated body, shared by every window and touched only on the main thread. dispatch_call hands the whole map to take_whole. Nothing ever removes an entry whose remaining parts never arrive. A page that reloads mid-send therefore leaks that partial body. A fresh document that happens to reuse the token would have its parts appended to stale data. Tokens are probably only unique per document, not across windows.

I'll key the storage by window label first, so parted_bodies_ becomes a map from label to a token map. dispatch_call then passes parted_bodies_[arrival.label]. When a window's ready message arrives in serve_page_message, I erase that label's entry, since the page that sent those parts is gone. A per-token timeout is the other option, but it would guess wrong on slow senders. The ready signal is exact. On the web-process side, clearing the window object also has to drop the old link, and on_link_opened has to close a late fd for a link that is no longer Opening. A test should start a parted body, reload, then send a new body under the same token and check that it arrives intact.